Building a report row from a parsed line allocates on the heap for every row, even when a row has only a few words, which is the common case. Rows with few words should be built without allocating, while long rows must still work correctly.

Today the TReportRow constructor that takes a TZnStrParse resizes the own_ vector to count_ and fills it with TokenView for each word. That is one heap allocation per row, and most rows probably have only a handful of words, so the allocation is wasted work on a hot path. I'll give the row a fixed inline array of string_views sized by a constant, kInlineWords, and fall back to a vector, more_, only when count_ exceeds that size. Small-buffer storage fits better than reserving or reusing the vector, because each row owns its own views.

The boundary matters. With count_ equal to kInlineWords, the words stay inline. One more word sends them all to more_. Zero words should write nothing. The class declaration has to change to match: own_ is replaced by inline_ and more_, and every accessor that read own_ must pick whichever storage is in use. The other constructor, the one taking TReportWords, text and line, also needs a look. Copy and move matter too: a copied inline row must carry its views with it, and must not point into another object's storage. Tests should check word access at zero words, at exactly kInlineWords, at one more, and after a row is copied.